When an import is killed partway, it leaves a hidden temporary file beside its target, and nothing ever removes it. Exports and conversions have the same problem. These files pile up in the tests folder. Files left by processes that no longer run should be cleaned up automatically, the way the atomic writer already cleans up its own leftovers.

Right now TemporaryBeside in the import code builds its name from a dot, the target's filename, ".import-", the pid and a per-process atomic serial. Only a finished or failed import cleans its temporary up, so if the process is killed the file stays there for good. The exporter and converter each have a nearly identical copy with a different tag. AtomicFile has a private RemoveStaleTemporaries that checks whether the pid in the name is still alive, but it only recognises its own ".<name>.<pid>-<n>.tmp" form and only runs for the target it is about to write.

Rather than teach each caller to parse its own name format, I want one shared helper that makes pid-marked names, OwnedTemporaryBeside taking a tag, and one sweep over a folder, RemoveDeadTemporaries, that removes whatever dead processes left. Import then sweeps the target's folder before taking a name, and so do export, conversion, AtomicFile and the editor's list fill. That means the unistd and atomic includes can go from this file. The sweep must never touch files owned by live processes or by this process. A test should kill-simulate a leftover with a dead pid and confirm the next import removes it, while a live-pid file stays.